Table exports of prepared reports (CSV and spreadsheet) write every memo as plain text. A cell that shows only an amount, a date or the page count arrives as a string, so spreadsheet users cannot sum, sort or filter it without retyping. A memo whose whole text is a single value should reach the exports as that number, date or time, including totals and page counts that are only known later, with the shown text kept as its format. Separately, a memo's own left and right padding setting should govern wrapping, auto-height, shrink-to-fit and page splitting, not just a fixed gap.

Today `evalText` builds an `Evaluated` holding only the text and the positions of late values. `insertText` turns each insert straight into a string, either `displayText` for a bare field or `formatValue` of `eval(e)`. The QVariant is dropped as soon as it is formatted. By the time `Laid` items reach `pg.add`, only text remains, and an exporter would have to guess the number back out of a locale-formatted string. Parsing shown text can recover plain numbers, grouped or suffixed forms among them, but dates and times are hopeless that way. So I want the value carried from where it is computed.

I'll give `insertText` an optional out-parameter for the raw QVariant. For a field without a pattern, that is `ds->value(row, f)`, while the text stays `displayText`. Otherwise it is the evaluated value. `evalText` only records a value when the template is "lone", meaning exactly one part and that part an expression. A literal beside an insert, or several inserts, makes the text more than one value, and those cells must stay text. `CellValue::of` decides whether the variant counts as a number, date, date-time or time; anything else stays None. The value then travels in `Evaluated`, `Laid` and `pg.add`.

Late values need the same treatment. `TotalPages` uses late slot 0, and aggregates get slots from `newLate`. For a lone insert I store the slot id in `value.late` rather than a number. `shared_->lateValues` is kept parallel to `shared_->late`: `newLate` pushes an empty entry, the accumulator flush writes `CellValue::of(v)` next to `formatValue`, and the end of the run writes the page count as a `qlonglong` into slot 0. The shared struct probably needs the new vector declared, and the exporter needs to resolve `late` through it. That still needs a look.

There are several edge cases. Chart memos build their own `Evaluated` with an empty value, and I only copy the value into `it.value` when the view is `MemoView::Text`, because symbols and charts are not numbers. When a tall band is split across pages, neither half's text is the whole value, so both halves get a cleared `CellValue`. Otherwise the first page would claim the full number for a truncated text. A row index below zero returns empty text and leaves the value untouched.

The padding part is a separate, smaller fix. `textFits`, `textHeight` and the line breaking during a band split all assume `kTextGapX`, while the object carries its own `o.padding`. The painter will take padding from `ItemStyle`, so layout has to agree with drawing or auto-height and shrink will measure a different width than what gets rendered. I'll pass `o.padding` through `textFits` and `textHeight`, including inside `shrunkStyle`. The split code reads padding from the item's style, and `itemOf` copies it into `PreparedItem`.

Tests should pin down several things. A memo of a single numeric field exports as a number, while its text keeps the display form. A memo of literal plus insert has no value. A date field yields a date kind. A lone `TotalPages` memo resolves to the final page count, and a lone group aggregate resolves through its late slot. A split memo carries no value on either page. A chart memo has none. A memo with a wide padding grows taller under auto-height than the same memo with the default gap.